The profile screen mishandles two things. When a reload of the user record brings no usable record, the screen should say so. That covers a "000" reply with no dictionary under "data", a refusal, a server error, or a truncated body. It must show the server's text for a refusal and "个人资料加载失败" otherwise, and it must leave the stored record, the session's user id and the shown nickname untouched. A picked avatar waiting in Documents should be readable and writable by its owner only, and should be deleted once the server has accepted it.

The profile screen reloads the user record through `loaduserInfo`, which hits "user/info". The existing tests cover a refused reload that falls back to the stored record. They say nothing about an accepted "000" reply whose "data" is missing, null, a string or a list. They also say nothing about a 500 with an HTML body, or a body cut off mid-object. For replies like these the handler probably either stays silent or writes something that is not a dictionary over the stored "UserInfo", and that could clear "UserID" or the app's user id. I want every one of those cases to end the same way: an error explaining why, and nothing stored changed.

The message rule is the same one I'm pinning on the other screens. A refusal shows the server's `respDesc` ("服务器繁忙" here). Everything else shows the generic "个人资料加载失败". I'm not inventing a new error path for the profile; I'm making it match the paper list, practice and home screens. A "000" counts as a record only when "data" is a dictionary. A list holding a dictionary that looks like a user is still not a record, and the "list data" case is there to stop anyone unwrapping the first element.

For the test I'm writing one table-driven case over the same open screen, so the stored state carries across iterations. That is the point: after seven bad reloads in a row, "UserID" must still be "10001", the stored nickname and `YVAppInfo::appInfo()->userId()` must be intact, and row 1 must still read "小考". Each iteration dismisses the HUD first, so a leftover error can't satisfy `showsError`. It waits for a new "user/info" request plus an idle network, then drains the main queue before checking. Counting requests before each reload guards against a stale reply from the previous case being mistaken for the current one.

The avatar half is about the JPEG that the pick-and-crop flow writes as "123.jpg" in Documents before uploading. I need to check where that file is written and with what mode. With a normal umask it probably comes out group- or world-readable, and I'd guess it stays behind even after a successful upload. A profile photo shouldn't outlive its purpose, or be open to other users on the machine while it waits. So the file should be created with owner read and write only, regardless of the process's umask. It should be deleted once "user/uploadUserIcon" succeeds, and kept only when the upload fails, so the user's pick isn't lost.

Two checks cover this. The existing upload test gains an assertion that "123.jpg" is gone once the image view shows the server URL. A new test makes the server refuse with "991"/"图片太大", waits for that text, and then asserts that the file exists with permissions masked to exactly owner_read plus owner_write. Comparing against the full mask, not just testing the owner bits, catches any stray group or other bit.

Outside this file, the write path needs the explicit mode, and the success callback needs to remove the copy. The sandbox folder tests are changing alongside to make the application's own folders owner-only too, so the file's mode and its folder's mode will agree. I also need to look at whether the crop-screen background path writes a similar file and should follow the same rule.